The shared list of bad recognition requests has no case for a body whose members hold arrays instead of plain values, none for a body with far more members than a request has, and none for an access token that expires later than any token the service issues. The server refuses these now, so the list should cover them with the right error code and message.

The badRequests helper builds named bodies with an expected error code and a piece of the expected message. It already covers malformed JSON, a top-level array, trailing junk, deep nesting, missing fields, and expired or altered tokens. The recognition check now looks at the body's shape before the JSON parser builds it, and token verification gains a verdict for an expiry beyond the issued lifetime plus clock skew. I add three rows so every consumer of this table checks these refusals. The first is an object whose "a" member is an array holding a single run of 4000 zero digits. It is a cheap way to make a large document, and I expect 3300 with the member name "a" in the message. The second has 41 members, built in a loop, which is probably well over the request member limit. I expect 3300 and "members".

For the token row I sign an access token that expires a day past kTokenLifetimeSeconds from now. That is far outside the 300-second skew allowance, so only the new verdict can explain a refusal. Its message includes "later", with code 3302, like the other auth failures. A token just inside the allowance stays valid, but the unit tests pin that boundary, so this table does not need to.